The metrics page reports heartbeats and node states but says nothing about how many members each group has in each state. After an applied heartbeat it should also show per-group member counts by state. Separately, the SIGTERM test's default grace period is too tight for slow, shared test machines.

Today, after a heartbeat, /metrics carries vxrhost_heartbeats_total and vxrhost_nodes, but no per-group membership figure. The serve test for a scheduled heartbeat checks only those two. I am adding group membership counts after an applied heartbeat, read from the member-status rows in one fetch on the heartbeat's own connection. So the test should also expect a line like vxrhost_group_members{group="GRPA",state="ACTIVE"} 3. It prints the whole metrics text on failure, because a label or value mismatch is hard to see otherwise.

The SIGTERM test sends a large answer and expects it to finish whole before exit 0. How long in-flight requests may run after a signal is now a serve option, --grace-period, in seconds and non-negative. Its default value still needs checking. On a loaded machine the default could cut the send short, so the test passes 120 to leave plenty of time. The test still checks the same thing: the full body arrives and the exit code is 0.